A result too wide for its field shows only the digits that fit and gives no sign that the rest is missing. A value like 75000000000000000.000 can look like 75000000000, which reads as a different number. When the value does not fit, the field should show as much of its start as fits, followed by an ellipsis, so a cut number never reads as a whole one. Double-click selection, Ctrl+C, the Copy menu and screen readers must still get the whole value.

Today result_field is a QLabel and leaves painting to QLabel::paintEvent, which clips the text silently. Its double-click, context menu and Ctrl+C all work on text(), and screen readers read text() too. So I can't shorten the text with setText: that would break copying and accessibility. The cut has to happen only when painting. I'll override paintEvent. When horizontalAdvance of the value fits in contentsRect it defers to QLabel unchanged. Otherwise it draws the frame and then the shortened string, using drawItemText with the label's visual alignment and foreground role.

I don't want to call QFontMetrics::elidedText directly, because the Windows result control needs the same rule. I'll put the rule in the form layout code as shown_result, with a pluggable width function. It does a binary search for the longest start that fits together with cut_mark, and returns the mark alone if no digit fits. That keeps the rule in one place and lets a plain unit test pin it down at 10 pixels per character. The cases are: a value that fits exactly, a normal cut, one pixel short of the whole value, and a room too small for any digit. The Qt widget test compares the field's grab against a plain QLabel holding elidedText, so my drawing must match Qt's own elision pixel for pixel.

Overriding the paint also drops QLabel's own selection drawing, so I have to paint the selection myself. I map selectionStart and the selected length onto the shown string. The start is clamped to the digits actually drawn, and if the selection runs past them the band also covers the mark. I fill that band with Highlight and redraw the text clipped to it in HighlightedText. The band is measured from room.left(), which fits the left-aligned case. The widget test also checks that a double-click, Ctrl+C and the accessible Value still give the whole value.